The wizard's Export (configuration) page is empty, and the Finish page shows only two blank picture labels. A user can pick frames and attach effect chains, but there is no way to set an output name or format and no way to actually write the selected frames to a folder. We want working configuration and finalize pages that render every selected frame, each through its own effect chain, into a chosen folder. This is what makes the whole tool useful.

Right now buildConfigPage creates the kwExport page with an empty QVBoxLayout and nothing in it. buildFinalizePage builds two QLabel pointers, imgSrc and imgDest, directly on the main window, frames them and puts them in a horizontal row. FormCreate clears both labels. Nothing in the main window knows how to name output files, choose a format, or loop over selections and write frames.

I don't want to grow the main window further, so each page becomes its own widget: a config page holding fields such as the root name and export type, and a finalize page that owns the source and destination previews, the export folder, the render button and the overlay font. The finalize page needs the config page's values and some window services: the top-level selections, frame grabbing, source kind and name, effect application, and start/end notifications that lock navigation. So the main window implements a small RenderHost interface instead of handing out its internals, and I build the config page before the finalize page because the finalize page takes a reference to it. The main window's page shells stay, with zero margins, so the page indices don't change. FormCreate now clears the labels through FinalizePage.

Other things follow from this. The Cancel button must stay visible on the Finish page while a run is in progress, and it must forward the stop request. Entering or leaving kwExport calls the config page's EnterPage and ExitPage. The settings binder gets its font from the finalize page. A test should pick two frames, put Lightness on one of them, render BMP output to a folder, and check that two files appear: the first shows the plain frame and the second has every channel darkened. It should also check that Finish is enabled, Cancel is hidden and navigation is enabled again afterwards.